The start page's code names its pieces after designer defaults: Frame1, Label16, Image1, kasmoButton5, and handlers such as Form_Resize, Label16_Click and kasmoButton5_Click. These names say nothing about what the parts do. They are also public members of the class, so tests and other code reach straight into them. I want the help box, the help link, the welcome picture and the barcode-label button, plus their handlers, to have names that describe their purpose. They should be private to the page. Behaviour, layout and object names used for lookup should match the new names. This is part of the same renaming in the main frame and sign-in window.

Right now StartPage builds a white page with four pieces. The first is a bold group box titled " วิธีการแก้ปัญหา" holding two notes, a clickable underlined blue link, a separator and a blue bar. The second is a label showing :/shell/welcome.png. The third is a KasmoButton built from the pageButton preset, with Tahoma 10 bold. The fourth part is the resize logic, which places each piece relative to the MainFrame's width and height using twip offsets, each move wrapped in step. The fields holding these widgets are public and named Frame1, Label16, Image1 and kasmoButton5. Their object names match those labels. The handlers Form_Resize, Label16_Click and kasmoButton5_Click are public too. None of these names tells a reader which widget is which without tracing the constructor.

What I need is a readable, encapsulated page. I will rename the fields to helpBox, helpLink, welcomePicture and labelsButton. The handlers become placeOnFrame, openHelpPage and openLabelWindow. All seven move into a private section of the header, and only supportUrl stays public. The object names change together with the fields. That way a test that finds a control by object name uses the same word as the code, which matches how the frame test now looks up "pageNamePanel", "saleTab" and similar names through a control<T> helper rather than calling accessors. The FrameWidth constant becomes HelpBoxWidth, because it only sizes the help box.

I considered leaving the members public and only renaming them. Tests could keep poking at fields that way. But the test side is moving to lookup by object name, so public fields would only invite more coupling. Private members plus meaningful object names give tests a stable handle without exposing the layout. The handlers also do not need to be callable from outside. The event filter, the button's Click signal and resizeEvent are their only callers in this file.

One dependency reaches outside this file. The button handler calls a callback on MainFrame::windows(), and that member is being renamed from labels to showLabels. openLabelWindow must test and call showLabels, and the struct holding it needs a look so that both sides agree. Anything else that referred to StartPage's old public names also needs a search, because those references stop compiling once the members are private. That is probably only tests.

Behaviour must not move. The same twip offsets apply: 4000 and 5500 for the picture, 4350 for the help box, 4000 and 3000 for the button. Each move stays inside step. placeOnFrame still returns early when no MainFrame exists. The event filter still reacts only to a left-button release on the help link and consumes that event. openHelpPage still opens supportUrl through QDesktopServices inside step, so a missing browser still shows nothing. The button geometry stays 0,0,220,40. The help box height still comes from totalHeightForWidth at 280. The one line re-wrapped around the first note is formatting only.

A test should look up "helpBox", "helpLink", "welcomePicture" and "labelsButton" by object name on a shown StartPage and assert that each exists. It should check that clicking the link with the left button requests the support URL, while other buttons do not. It should check that clicking the labels button invokes the showLabels callback when one is set, and does nothing when none is. After resizing the frame, the widgets should land at the same offsets as before.